The message pump is the busiest path in the emulated windowing layer. SendMessage, PeekMessage, GetMessage, DispatchMessage, RunMessageLoop and the helpers they call run for every message, timer tick and paint. Today the compiler treats them like any other function, so their layout and inlining get no priority over rarely used code. We want these routines optimized as the hot path, together with the timer, paint and state lookups they lean on, so that busy message loops and timer-driven forms spend less time in dispatch overhead. Behaviour must not change at all.

Every loop in this file goes through the same chain. GetMessage calls peek until it succeeds and calls idle_wait between tries. peek calls pump_driver and then tries timers and paints through take_timer and take_paint. Those filter with in_range and matches. DispatchMessage ends in SendMessage, which resolves the handle with get(hwnd). RunMessageLoop wraps all of this and checks the done callback on every pass. None of these functions carries any hint, so GCC places and inlines them by its general heuristics. That means the small predicates such as in_range, and the state() accessor called at the top of nearly every routine, are handled the same way as cold setup code.

The need is about placement and optimization priority, not correctness. I want the compiler to know which functions make up the steady-state loop so it optimizes them more aggressively and groups them in the text section away from cold code. The simplest way to say this per function is GCC's hot attribute, written as [[gnu::hot]]. It changes no semantics. It only biases optimization and moves the code into the hot text subsection.

I considered three other routes. Profile-guided optimization would find the hot set by itself, but it needs a training run and build plumbing we don't have. Forcing inlining with always_inline or header-defined functions would change linkage and the layout of the anonymous namespace more than I want. Marking only the obvious entry points would leave out callees that live in other translation units. Those are state(), get(), the SendDepth constructor and destructor, now_ms, flush_presents, next_window_to_paint, timer_wake_time, timer_slack and the timer filter helpers, TranslateMessage, and the forms timer path through Timers(), TTimer::UtilityProc and TTimer::Tick. They all need the same attribute in their own files, or the hot section ends up split.

I am deliberately leaving some functions unmarked. WaitMessage is a thin wrapper around idle_wait. GetMessagePos, KillTimer and the timer setup in TTimer::Update run rarely. idle_wait is borderline because it represents waiting, but in a virtual-time setup it runs for every empty poll. Its counter s.idle_waits and the call to detail::flush_presents are part of the spin, so I mark it. The default arguments on idle_wait stay the same. Putting the attribute before the return type keeps them legal.

I need to check portability. [[gnu::hot]] is a standard-syntax attribute in a vendor namespace. Clang accepts it, and other compilers should ignore unknown scoped attributes, possibly with a warning. If the build runs with -Werror and a non-GNU compiler, that warning could break it, so the compiler flags still need a look. The attribute goes only on definitions. Declarations in the headers stay as they are, and that is acceptable for GCC.

Since behaviour must not change, the existing message and timer tests are the real guard. They should pass unchanged, especially the ones covering filtered GetMessage waits, timers on other windows not causing spins, paint ordering, and TTimer handlers that free their own timer. A useful extra check is that idle_waits counts stay the same for the same scripted scenarios. That would show that the attribute changed only code generation and not the control flow.